On native Wayland, the calibration pattern window does not land on the monitor it is meant for. The compositor ignores the position the client asks for, and under a tiling compositor it ignores the size too. The pattern can then show up on the wrong output or fail to cover the whole display, so the camera photographs the wrong thing. The window must cover its module's monitor on X11, XWayland and Wayland alike.

Today showOnMonitor picks the monitor rect for devNum and calls setGeometry(rect), then sizes the background image to that rect. That works wherever the window system obeys client geometry. Under native Wayland the position is ignored. A client can only name an output by the screen its QWindow is bound to, and ask for full screen there. So before the window is shown I create the native handle with winId() and pass windowHandle() and rect to the new tl::placement::bindToScreen helper. It sets the screen and tells me whether to go full screen, which happens only on Wayland and only when rect is that screen's whole area. I keep setGeometry(rect) so X11 behaves as before, and I then set or clear Qt::WindowFullScreen to match. I don't move the window with setGeometry alone, or detect the platform locally, because AlignmentDlg and EngineerMode need the same logic.

An edge case is the empty-window path, where there is no display for the module. It must clear any full-screen state left from an earlier call, or a previously full-screen window would stay covering a monitor. The debug line should report the bound screen name and the full-screen flag. The pattern demo can then check the window's screen and full-screen state, and the camera can photograph the real output rather than dlg.grab().